Reading device memory fails when the unit answers a long read in several replies instead of one. Today the first reply alone is checked, and since it carries only part of the requested bytes, the read is reported as failed. Reads of any length should succeed as long as the unit's replies together deliver every byte asked for.

Today ReadDeviceMemory sends the request and waits once with WaitReply for timing.MemoryReadWaitMs. Under RecordLock it then checks ReplyStatus against kReplySuccess and requires ReadTotal to be at least length before copying ReadBackBuffer into destination. The poller appends accepted replies into that buffer. So when a unit splits a long read, the first wake sees only a partial ReadTotal and the read fails, even though the rest is on its way. This matters more now that a refused chunk resend after a timeout reads the chunk back to check whether the flash already holds it.

I mean to loop instead. Each pass waits again, takes the lock, and fails on a non-success status or a ReadTotal of zero or less. It copies and returns 0 once the total reaches length. Otherwise it waits for the next reply. A timeout on any wait still ends as -1, so a unit that stops partway never hangs the read. Tests should pin down several things. A read split across replies succeeds with the right bytes. A reply carrying no bytes fails. A missing continuation times out. An error status after a partial reply fails.